The game seeds its random generator directly from the wall clock. That makes shuffles impossible to reproduce under the scripted test platform. The seed should come from the platform, so that tests can fix it. Calling the game's start routine twice should also fail loudly instead of opening a second window and orphaning the first.

At start-up, init_game calls std::srand with std::time(nullptr) cast to unsigned. The real platform and the scripted one share this code, so a test cannot predict the board that std::rand produces. Setting a seed before init_game would not help, because init_game reseeds anyway. I am putting a platform_seed() hook beside the other platform_ functions. The real platform keeps the clock in whole seconds, which is probably its existing behaviour moved into the platform layer. The scripted world stores a seed that defaults to 1, and set_seed changes it. Once that is done, <ctime> has no further use in this file.

A second start is a separate problem. If display is already set, init_game would install Allegro again and create another window, leaving the first one orphaned. I print a message to stderr and abort rather than return quietly, because a silent return would hide a misuse. Tests should check that two runs with the same set_seed value produce the same shuffle, and that calling init_game twice aborts.